The version shown by the tray and the app comes from a compile-time macro, and when that macro is missing it falls back to a hard-coded "1.1.2" that can silently go stale. The app should report the project's one authoritative version string, the same one used elsewhere.

Right now application_version() returns QUILLOMORE_VERSION if the build defines it, and otherwise the literal "1.1.2". That means any build without the macro, such as an IDE build or a test target, reports whatever was last typed here. Nothing ties that literal to the real release number. With the schema-version refusal and its user-facing message going in alongside this, a wrong version in the UI would be confusing. I'd rather read the version from a single place, so I'm including "quillomore/version.hpp" and returning kAppVersion from it.

I'm not keeping the #ifdef path as an override. That would leave two sources of truth again. The header probably needs a look to confirm kAppVersion is a constexpr string_view, or something that converts to one, and that it isn't itself derived from the macro in a way that brings the fallback back. A test should check that application_version() equals kAppVersion, and that the tray menu's version text matches it.